The sound library works only with SDL audio, and its shared state header pulls SDL into everything that includes it. We want a browser build that plays through Web Audio on the program's single thread. For that, the shared state and its lock must no longer depend on SDL types or calls.

Right now the state header includes SDL.h so that State::device can be an SDL_AudioDeviceID. Locked stores that id in device_, and when it is nonzero the constructor and destructor call SDL_LockAudioDevice and SDL_UnlockAudioDevice. That ties every file that includes the header, and the lock itself, to SDL. I'll make device a plain std::uint32_t that is 0 when no output is open. Locked will keep a bool, locksDevice_, taken from s.ready, and call lockOutput and unlockOutput, which each backend defines. I'm not keeping a device id in the lock because the Web Audio side probably has nothing to lock on one thread. Whether to lock then depends on ready, not on a nonzero id.

One edge case: ready and device must agree. The constructor decides from ready at the moment it is built. If shutDown runs while a Locked is alive, the destructor still calls unlockOutput, and the old code had the same behaviour. So unlockOutput has to tolerate being called after closeOutput. shutDown moves to closeOutput, and the SDL quit call moves into the SDL backend. Tests should check that calls made before FBS_INIT and after FBS_EXIT still fail cleanly, and that FBS_EXIT while the output is open does not hang the lock.